The subcommand dispatch tables in the CLI command sources all use the same file-local names for their row arrays and tables. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Each command group's table should have a distinct name so the sources can be compiled together.

Today this file declares a constexpr array of SubcommandRow<SyncCommand> called kRows inside an anonymous namespace. It wraps it in a SubcommandTable called kTable, which sync_commands_augment and sync_commands_from_matches both use. The env, tables, databases, oauth, views, rows and ravo command files use exactly the same two names. Anonymous-namespace linkage keeps that harmless in separate translation units. But several of those files share a namespace: tables, views, rows and ravo all sit in brv::commands::ravo. If the sources are merged into one translation unit, their anonymous namespaces merge too, and the second kRows redefines the first. The likely cause is a unity-style build, and I still need to confirm exactly how the sources get combined.

I could wrap each table in its own uniquely named inner namespace. Prefixing the names with the command group is less intrusive and reads better in the two call sites, so here they become sync-specific. Nothing behavioural changes. The rows, subcommand names, about strings and read_as readers all stay as they are. The test that matters is a build with these command sources combined into one unit, plus the existing sync subcommand parsing still resolving pause, resume and the other rows.